When tolvane-devsim is installed somewhere the user cannot write, such as /usr/bin, it still looks for the port map in a "ports" folder beside its own executable. The window, when installed, keeps its port map in the user's per-user folder. So the simulated device never shows up in the window's port list. The installed devsim should register its COM number where the installed window looks for ports, and remove that entry again when it stops.

Today `DefaultPortsFolder` reads `/proc/self/exe` and returns the "ports" folder next to the executable, falling back to a relative "ports" if the read fails. That is right for a build-tree copy. The window, though, probably decides its port-map folder by asking whether its own folder is writable. For an installed copy it uses the per-user location under XDG_CONFIG_HOME, `tolvane/ports`. Devsim copies the lookup only half-way, so the two programs disagree whenever the binary sits in a read-only folder. I would rather not duplicate the writability rule in devsim. The better fix is to call the same `PortMapFolderFor(ExecutableFolder())` that the app uses, from `app/SettingsLocation.h`. Then both programs can't drift apart, and the relative fallback goes away too. This probably means devsim's build has to link whatever provides SettingsLocation, which still needs a look.

The test should copy the devsim binary into a folder set to mode 0555 and point XDG_CONFIG_HOME at a temp folder. It starts devsim with `--com 9` and checks that `xdg/tolvane/ports/COM9` links to the device path devsim prints. It then checks that SIGTERM gives exit code 0 and removes the link. It must unset XDG_CONFIG_HOME after spawning and restore the folder to 0755 so the temp dir can be cleaned up.